When a tile holds only silence, for example a song that opens with a quiet intro, pressing a key that should play it produces nothing, which feels like a key that failed. Today only a tile past the song's end gives the bump. I want every way of hearing tiles to give the bump instead of silence when nothing in it can be heard. That covers arrowing onto a square, the home-tile key, the run and row-run keys, the whole song, mouse hover and the run after a slide. After a slide, that bump must not be drowned by the empty square's cue.

Right now `IsTileSilent` only means "starts past the song's end". Only `AnnounceSquare` consults it, and it plays boop2.wav for such a tile. Every other path calls `svc.PlayTile` or `svc.PlayOriginalTile` directly: `PlayInOrder`, `PlaySong`, `PlayHomeTile`, and the run in `MoveHole` after a slide. A run of silent tiles therefore plays nothing at all. I'll widen the interface contract so the tile can also hold only near-digital silence. The real detection belongs to the service side and still needs a look. The fake gets a `silentTiles` set.

I won't sprinkle checks at each call site. Instead I'll add one `PlayTiles(first, last)` helper. If any tile in the range is audible, it plays the whole range. Only when all of them are silent does it play the bump, and it returns the bump's sound index so callers can wait on it. A run with one audible tile still plays whole, so the key is clearly doing something. `AnnounceSquare` goes through the helper, and it plays the marker only when the tile actually played. A silent marked tile gives just its bump.

`MoveHole` needs care. The slide's run is followed by the empty square's cue via `PlaySoundAfterRun`, and a bare bump would be masked. So I'll reuse `RingOut` on the returned index. Its limit is no longer only for the win flourish, so `WinNoteRingOut` becomes `RingOutWait`, and the comments change to match. `PlayHomeTile` should probably check the home square's tile the same way.

The test should pin down several cases: bumps for arrow, 'O', hover, 'P' and 'R' on silent tiles; a partly silent run playing in full; "original 4" for an audible home tile; and the slide order of note, bump, the ring-out poll, then the no-tile cue.